When a source holds several series, the program loads all of them. Users need a way to load just one, picked by its number in the source (counting from 1) or by its UID. Separately, the console on standard error floods with identical repeated lines, burying the useful messages.

Today AzApp_Options carries the command, its words and the 4-D time point, but nothing names a series. Studies_Load therefore turns every series of a path into a study. I add a series string to the options. Empty keeps today's behaviour. The loader then keeps only the matching series, accepting either its number from 1 or its UID. The kept study should remember its original number, not become "1". When nothing matches, the error should list what the source holds so the user can correct the choice. The option parser still needs a look so the value actually gets set.

For the console I declare AzApp_Console_Install and AzApp_Console_Flush. They filter by level and collapse a run of identical lines into one line plus "(the line above N more times)". A pending run has to be flushed before exit, or its count is lost.

Tests should pin down choosing by number, choosing by UID, the missing-series message, and a collapsed run with its count.